A parallel batch can only be stopped through its progress callback, so a caller that wants to stop because of a result has to keep its own flag and have every job poll it. Tree removal wants to stop at the first failure and the text search wants to stop once it has enough hits, and both are clumsy today. The per-file completion report should be able to say "stop" directly. Plain file copying should keep working as before.

Today `ParallelBatch::run` takes a `CopyDone` callback that returns nothing. The only way to halt a batch is through `progress` returning false, which sets `batch->stop`. So `TreeRemover::removeSubfolders` keeps a `failed` flag, feeds it back through a progress lambda, and checks `goOn(0, 0)` at the top of each job. The text search folds its hit limit into its progress lambda as well. I want `run` to take a `ParallelBatch::Done` that returns bool, where false sets `batch->stop`. That has to happen in both places results are delivered: on the calling thread right after its own job, and in `Batch::report` for the helpers' results. I'm not adding yet another flag for callers, because the batch's own stop already reaches running jobs through their `goOn`. With this, `TreeRemover` can pass no progress and simply return `r.ok()`. The search can keep a lazily made searcher per thread, including the calling thread, and leave its progress lambda to the caller's `m_fortsaet`.

Once stop is set, `progress` should no longer be called, so the guard checks `batch->stop` first. `copyFiles` keeps its void `CopyDone` by wrapping it in a lambda that always returns true. I still need to confirm that helpers check `stop` before taking a new index, since the removers' jobs will no longer check it themselves. The test log's `done` must return true. A test should pin that returning false from `done`, for a result from either the caller or a helper, stops later jobs from starting and stops further progress calls.